When a lock is taken on a file that does not exist yet, through a symbolic link whose target is not there yet, the lock ends up on a different path from the one the file is actually created at. A second process that uses the real path, or another link, then takes a separate lock and does not contend. Every name that leads to the same future file should reach the same lock.

Today `file_lock_detail::RealPathOf` calls realpath. When that fails because the file is missing, it takes the realpath of the folder and appends the last name unchanged. If that last name is a dangling symlink, the result is the link's own name. An open that creates the file follows the link and makes the target, so the companion lock sits beside the wrong name. A relative name with no slash also falls back to "." instead of going through the full path.

I am moving the resolution into platform's same_file code, next to `FullPathOf`, since it is about naming files rather than locking. I am dropping the detail declaration from the lock header. Callers in this file probably need to switch to the platform function; that still needs a look.

The new loop starts from `FullPathOf`. While the file is missing, it resolves the folder, uses lstat and readlink on the last name, and follows a link, absolute or relative to the folder. It stops after 40 links so a loop cannot hang it. If the folder is missing it returns the name as is, and it takes care with "/" as the folder.

Tests should cover a dangling link, a chain of such links and a relative target. In each case, locking through the link and through the target path must contend. The new test-support header for making links, which also works under Wine, helps with this.